The search boxes on the per-application page and the companions page look like plain text fields. They have no magnifier to mark them as search. Their placeholder ("Search apps or bundle ID…" and its Turkish counterpart) can be cut short, and the only way to empty a query is to delete it by hand. I want the design kit to offer one search box that shows a magnifier, is wide enough for its whole placeholder in both languages, and shows a clear button only while it holds text. That button should empty the page's query.

Each page builds its own text field for search and binds it to its model's searchQuery. Nothing marks these fields as search. Nothing keeps them wide enough for their placeholder, so a long placeholder, especially in Turkish, can end up truncated. Clearing a query means selecting and deleting the text. I want one kit component, SearchField, so that both pages and any future list get the same look and behaviour. The alternative is patching each page's field, which would drift apart.

The component reports changes through an edited signal that carries the new text, and lets the owner write text back. That keeps the page's model as the single source of truth. The clear button does not set its own text directly. It emits edited with an empty string, the owner writes that into searchQuery, and the text binding flows back. Its implicitWidth has to take in the whole placeholder plus the magnifier and the clear button, and with no explicit width it should take exactly that.

Edge cases matter. A text of a single space is still text, so the clear button must show for it. Its visibility has to test for non-empty text, not trimmed text. After a clear the button must hide again. In the kit test the box owner echoes the reported text back, so the inner field reads empty once that has happened. The inner parts need object names a test can find: "searchField.field", "searchField.magnifier", "searchField.clear". Both pages probably need to switch to the new component and route edited into their model's searchQuery.

The kit test should first confirm that SearchField loads without a warning, alongside the other components. It should then pin down several facts. The box's width equals its implicitWidth. The placeholder child of the field is not truncated. The magnifier has a width above zero. The clear button is hidden when the box is empty and visible for a single space. Clicking it reports exactly one empty string, after which the field's text is empty and the button hides. The page tests should check the same things in both languages at the smallest size. They should also check that clearing really empties the model's searchQuery.